The profile screen tests and the settings screen tests each carry their own identical copy of the same setup. Each copy sets a 375×667 screen, launches the app on a scripted server, finds the navigation controller and the home screen, and keeps helpers to get the top view controller, render screenshots and count ink in a rectangle. The two copies can drift apart, and every new screen test would need a third. I want one shared launched-app fixture that all of these screen tests use, so they behave the same and stay short.

At present ProfileScreensTest derives from testsupport::ScriptedServerTest. Its SetUp sets the screen size, calls velmor::launchApp, casts the window's root to a NavigationController, takes the first view controller as home and asserts both are non-null. After that it stores "3" as user_id in UserDefaults. The class also defines window(), a top<T>() template, render(name) and ink(). render advances one tick, runs until idle, renders at scale 2 and writes a PNG when VELMOR_SCREENSHOT_DIR is set. ink counts half-point samples that differ from a background colour. SettingsScreensTest repeats all of this word for word, apart from the user_id line and a couple of comments.

I'll lift that body into a LaunchedAppTest class in the screenshot fixture header, next to ScreenshotTest, deriving from ScriptedServerTest. The header then needs the AppDelegate and feed ViewController includes. Its ink refers to gfx::Color explicitly, because the unqualified Color alias lives in each test file. It also calls near, so I need to check that a near overload is visible from inside the header and not only from the test files that define their own. A free helper function would not carry the delegate, nav and home state, so a base fixture fits better.

ProfileScreensTest keeps its own SetUp: it calls LaunchedAppTest::SetUp, then sets user_id. It also keeps onScreen, which only it uses. SettingsScreensTest becomes an empty subclass, since it already sets user_id inside its test. Both files include ScreenshotFixture.h. ASSERT_NE inside the base SetUp only returns from that function, so setting user_id still runs after a failed assert. That is harmless, because gtest skips the test body. The existing tests should pass unchanged and so pin the fixture's behaviour.